A model download that is killed partway through leaves a partial file next to its destination. Today a later start has no way to tell whether that leftover belongs to a process that has died or to one that is still downloading. Downloads should be staged under a name that records which process wrote them. Startup cleanup can then remove partial downloads left by killed runs and leave live ones alone. A download that completes should still leave only the finished file at its destination.

The HTTP client already writes a download to a staging file beside the destination. It replaces the destination only when the response is accepted, and the existing test checks that no partial file is left behind afterwards. The staging name does not carry the owning process, though. When a run is killed mid-download, its leftover looks the same as one a running process is still filling. The startup sweep that clears the `.saving-`, `extract-` and `.partial-` leftovers of ended runs therefore cannot safely include downloads.

I'll have the client stage a download as the destination's file name followed by `.download-`, then the process id, then a counter. This follows the pid-tagged scheme the other staged files already use. The sweep can read the owner back out of the name through `platform::storage::stagingOwner` in `stale_files.h` rather than parse it itself. I prefer this to a fixed name: the pid lets a later start test whether the owner is still alive. Two downloads in flight in the same process also stay distinct.

The client test stalls the server with `/stall` and pumps the main loop until the staging file appears in the destination folder. It then checks that the folder holds exactly one entry, that the name starts with `m.fbx.download-`, and that `stagingOwner` returns `getpid()`. After the stall is released, the result must be ok, the destination must read "x", and the folder must again hold a single file. The startup cleanup in the produce command also needs to cover the downloaded-avatars folder. Its test should show that a dead run's download is removed and a live run's is kept.